The decoder sensitivity table lumps both signs of a large carrier offset together. For the 30, 45 and 60 kHz columns, each trial picks +offset or −offset at random, so every cell is a mix of two conditions. If the decoder locks well on one side and badly on the other, the table hides it. I want each of those offsets reported separately for the negative and the positive sign, with a fixed offset in each column. The ±15 kHz, 20 ppm and 2-path columns should keep their uniform spread. The header text should still describe each column correctly, and the table should stay readable.

Right now each Condition carries offsetHz and packs two meanings into its sign. A negative value means "uniform within ±|value|". A positive value means "this magnitude with a random sign". In trial() this becomes a ternary: either a uniform_real_distribution over [offsetHz, −offsetHz], or rng() % 2 choosing between +offsetHz and −offsetHz. So the 30, 45 and 60 kHz columns each average over both signs. Any asymmetry in acquisition, such as a frequency search that reaches further one way than the other, disappears from the table.

The obvious quick fix is to add six more rows that reuse the sign trick. That can't work, because a negative offsetHz already means "spread", so a fixed −30 kHz can't be written. I'll split the encoding instead. offsetHz becomes the plain signed value, and a separate bool spread says whether to draw uniformly within ±offsetHz. The meaning then lives in a named field, and the comment on offsetHz can say exactly what happens. The ±15 kHz, 20 ppm and 2-path rows become 15000.0 with spread true. The large-offset rows become pairs like −30000/+30000, −45000/+45000 and −60000/+60000, each with spread false. In trial(), the carrier offset is the uniform draw when spread is set and exactly C.offsetHz otherwise.

Removing the random sign from the carrier offset has a side effect. The rng() % 2 call that used to sit in the fixed-offset branch no longer runs, so later draws in a trial move down the random stream. Those later draws are the ppm sign and whatever follows. Results for the fixed-offset columns may therefore shift a little, while the spread columns still make the same draws as before. That's acceptable for a statistical table, but I shouldn't claim those columns reproduce bit-for-bit. The sample clock keeps its random sign via rng() % 2 ? C.ppm : −C.ppm. I'll note that in the ppm comment, since the random-sign idea now lives only there.

Going from six columns to nine makes the table wider. The cell text is "%d/%d (%d)", and with the usual trial counts and frame medians it fits in ten characters. So I'll narrow the padding from %-13s to %-10s and shorten the markdown separator dashes to match. The header field and the per-cell field must use the same width, or the columns won't line up. The longest name, "+-15 kHz", is eight characters, so it fits. A very large median could overflow ten characters, but printf simply widens that cell. The markdown still renders; only the raw text alignment suffers.

The explanatory header has to change too. It currently says the other offsets are "that magnitude with a random sign", which would now be false. I'll rewrite it so that ±15 kHz is described as uniform within. The 20 ppm column is a sample clock error of either sign on top of such an offset. The 2-path column is a second path one symbol later at −3 dB, also with such an offset. The column names now carry their own sign, so the fixed-offset columns need no extra explanation.

To check the change, I'll confirm that every trial in a fixed-sign column gets exactly the signed offset, with no sign flip. The spread columns should still range over both signs. kConds should come out as nine, and every row should print nine aligned cells. The spread draw keeps its symmetric uniform range from −offsetHz to +offsetHz.